When read-ahead decides whether a day's stored copy can be loaded in a batch, it works out the key of the CSV beside it twice: once to check that the copy was made from that CSV, and again to record the key it will use later. This is redundant work on every day. Worse, if the CSV changes between the two readings, the day can be checked against one key and recorded under another. The check and the recorded key should come from a single reading.

In `read_ahead`, each day gets `store_path` and `cache_path` and computes `key = csv_key(csv)`. It breaks if the key is empty, then calls `current_rows(copy, csv)`, which computes `csv_key(csv)` again before comparing it with the source in the copy's footer. The key pushed into `keys` is the first one, but the footer was checked against the second. `csv_key` probably touches the file system, so besides the extra work, the two results can differ if the CSV is replaced in between.

I plan to split `current_rows` in two. The body becomes a function that takes the key itself, `rows_if_made_from(copy, key)`. `current_rows` stays as a thin wrapper that passes `csv_key(csv)`, so its other callers and their behaviour do not change. `read_ahead` then computes the key once and passes the same string to the check and to `keys`. I prefer this to having `current_rows` return the key it used, because that would make every other caller deal with a pair.

The new function already returns -1 for an empty key, so I want to drop the separate `key.empty()` break. That is only equivalent if `day.rows` is never -1 for days that reach this loop. I still need to check where `PreparedDay::rows` is set. If -1 can occur there, I keep the explicit empty-key check. Tests should cover three cases. A copy made from the current CSV joins the batch with the key recorded. A day whose CSV yields no key ends the batch. A footer whose source or row count does not match ends the batch as well.